The active-connections tab of the requests view shows only a "即将推出" (coming soon) placeholder. It should show the core's open connections live, both in the main window and on the dashboard. It should also let the user close every open connection at once, because today that cannot be done from the app.

CoreActions is the interface the views use to reach the core. Its default implementations are empty bodies, such as closeConnection and clearConnections. CoreCommands forwards each operation to m_core. For a real active-connections view I need two more operations: one that reports when a view of active connections appears or goes away, and one that closes all connections. I make the visibility report carry a source string like "main" or "dashboard". Then the core can probably keep polling while either place still watches, rather than stopping when one of two views closes. The base versions are empty no-ops, like their neighbours, so existing subclasses keep compiling. CoreCommands delegates straight to Core, which still needs the matching methods.

The header overrides, ScriptedCoreActions and the showcase views all need updating too. The scripted fake should record "observeActiveConnections true main"-style entries and "closeAllConnections". A test should check that the active list is now the real activeRequestsView and no longer the placeholder label.